The text watermark in a reduced preview appears in a different place from where the output puts it. The drawn font shrinks with the preview scale, but the text is measured at full size, and the X/Y offsets are added as full pixels. On a large photo the preview text therefore sits far from where it ends up. A tiny font can also scale to a height of zero, which the engine draws at its default size, larger than it should be. The preview should show the text where the output has it, scaled down. Conversions at full scale must not change.

At present `DrawTextWatermark` takes only `zy`. It measures the text with `MeasureWatermarkText` using `mark.m_lfFont` exactly as set, works out x and y from that full-size extent and the image's own width and height, and then adds `m_nOffsetX` and `m_nOffsetY` unscaled. A comment even says offsets are pixels in the preview. Only afterwards, when `zy < 1.0`, does it shrink `info.lfont.lfHeight` for drawing. So in a 0.1 preview the extent is about ten times too large and the offsets are ten times too big. Right and bottom placements push the small text far left or up, and centred text is off by half the full-size width. The logo path already scales its offsets with `ClampedOffset`, so the two watermarks disagree.

The fix is to choose the font once, before measuring. In preview I build the scaled font and use it both for `MeasureWatermarkText` and for `info.lfont`, so the extent matches what is drawn. Then I scale the offsets by `zx` and `zy` through `ClampedOffset`. That helper truncates and clamps to the int32 range, which keeps large offsets times the scale from overflowing. I need it before the text function, so it moves up, and `DrawTextWatermark` gains a `zx` parameter. The call in `ApplyImageOperations` must pass it. I keep the check as `zy < 1.0`, as it was, so conversions at scale 1.0 measure, place and offset exactly as before.

One edge case: truncating `zy * lfHeight` can give 0, and a height of 0 means the engine's default size, which is much larger than the output's text scaled down. The scaled height should stay at least one pixel and keep its sign, -1 for character heights and 1 for cell heights. A font whose height is already 0 is the default by choice and should stay 0.

Scaling x by `zx` and font height by `zy` assumes the preview is near-uniform. That is probably true, since the callers pass one zoom, but the text size follows `zy` only, as before. Rounding differences of a pixel or two between measured and drawn text at small heights are acceptable.

Tests should render a large image (4000 by 3000) at scale 1.0 and a small one (400 by 300) at scale 0.1 with the same settings. They should cover every position, every text alignment, with and without the background box, using non-zero positive and negative offsets and a two-line text. The dark bounding box of the preview should match the output's box times the zoom within a small tolerance. A second test should use a height of -5 at scale 0.1 and check that the drawn box stays tiny rather than default-sized.